Several source files define internal helpers under the same generic names, and the sound-chunk code keeps two private copies of the same window and block-room constants. When translation units are merged, as in a unity or jumbo build, these names probably clash and the build breaks. The duplicated constants can also drift apart. I want the project to build cleanly with sources combined, with every internal name distinct and each shared constant defined once. Any helper that nothing uses should go. Behaviour and output must not change at all.

In this AVX2 colour-conversion file, the three 256-bit chroma contributions are carried in a struct named `Terms` and computed by `chroma_terms`. `emit32` takes a `const Terms &`, and the group loop in `groups` builds one per 32 pixels, swapping r and b for swapped chroma. Names this generic are probably also used by a narrower sibling path or by other helpers. Internal linkage does not help once files share a translation unit, because a second `struct Terms` is then a redefinition. So I give both a name that says what they are. The terms fill whole `__m256i` registers, so "wide" fits: `WideTerms` and `wide_chroma_terms`.

I could wrap each file in its own named namespace instead. That would touch more lines and change how every helper is qualified. A rename keeps the code's shape and its comments. It also leaves the forced inlining and the note about avoiding memory returns and vzeroupper in place. Every use has to follow the rename: the `emit32` signature, and the declaration and call inside the `groups` loop. The swap on `t.r`/`t.b` is unchanged.

The same cleanup applies elsewhere. The PCX decoder's `Header` becomes `PcxHeader` in `parse`, `kind_ok`, `unpack`, `read_tables` and `decode_pcx`. `kWindow` and `kBlockRoom` are defined in two sound_chunks sources, so I move them into the shared header as `inline constexpr`, with the audio_codec include and the `static_assert(kBlockRoom <= kWindow)`. The testkit `set_le32` has no callers as far as I can tell, so I drop its declaration and definition; that needs a project-wide search first. None of this should change generated code. The test that matters is a combined-source build that compiles, plus existing conversion and decode tests giving identical output.